In the job base class, analysisOptions() sits among the file and lookup helpers instead of beside the other accessors such as settings() and host(). Subclasses like the scan job, which is gaining a way to reuse a previous scan's outcome, need these accessors, so they should be easy to find together.

Today the base class offers placements(), host(), settings() and cancelled() as a compact group of accessors. analysisOptions(), which simply returns options_, is declared much further down, between headerToRemove() and loadOptions(). Someone looking for what a derived job can read about its configuration finds settings() but can miss the analysis options. ScanJob is growing more logic around settings(), the catalogue stamp and a kept outcome, so this is a good time to tidy the interface it builds on.

I will move the declaration so it sits right after settings(). Its body stays the same. Both spots appear to be under protected access, but I still need to check that no private or public label lies between them, so that callers keep the same access. Since nothing should change in behaviour, the test is that the project still compiles and every existing caller of analysisOptions() still builds. No new behavioural test is needed.